When a reminder group file holds one very large entry, such as a 10 MB one, showing it in the popup is too slow. The popup appears to decode and process the whole entry even though it can only show the beginning. It should show such a reminder quickly, and copying should still put the whole entry on the clipboard. The benchmark suite should measure this case so a regression shows up.

This file is the benchmark program. It already times dialog painting and the text fitting of a 1 MB entry held in memory, but nothing times the popup showing an entry read from a group file. In the related code, the label and the stay-time rule now take an entry that keeps the file's bytes and a span. Only the part the fitting reads is decoded, the reading time is counted a part at a time, and the copy button decodes the whole entry only when it is pressed. I want a benchmark that goes through that path end to end, so I need the popup window header here.

I build a DataFixture, write mor10.txt with hugeEntry(10 MB) encoded and followed by "|pkdk\r\n", and load it with ReminderList::appendFile so the entry stays as bytes rather than a QString. I set main.text2 to "5", call showCollapsed, then time Timer_Click plus grab, using the {100, 10} argument to measure. After timing I call stopTimers so no timer fires once the popup is out of scope. Correctness, meaning what the label holds and that the clipboard gets the whole text, is already covered by the unit test on a 2 MB file. This benchmark only pins down speed.